The frame sampler used by the swipe tests hooks the window's afterRendering signal with a direct connection, so its sampling code runs on the render thread. If a test destroys the sampler while the render thread is partway through a sample, that sample keeps reading and writing the sampler's members after they have been freed. The result is an intermittent crash or memory corruption in the test run. A sampler must be destroyable at any moment without racing the render thread, and clear() and frames() must behave exactly as they do now.

Today FrameSampler connects afterRendering to a lambda that captures `this` and calls the member sample() with Qt::DirectConnection. That lambda runs on the scene graph's render thread. sample() uses window_, mutex_ and frames_, all of which live inside the sampler object. The destructor disconnects the connection, but disconnect only stops future calls. It does not wait for a call already running on another thread. If the test thread destroys the sampler at that moment, the render thread is still inside sample() and locks a destroyed mutex and appends to a freed list. Nothing in the current code orders these two events.

The fix I want is to move the mutex and the frame list into a small heap block owned through a shared_ptr. The sampler holds one reference and the connection's lambda holds its own copy. I also stop capturing `this`. The lambda captures the window pointer and the shared block by value and calls a static sample(window, kept). Whichever of the two lets go last frees the block, so the order no longer matters. I choose this over making the destructor wait for the render thread, for example by blocking on a flag or a condition variable. Waiting would need a handshake with a thread that may never render again, and the test thread could hang. Keeping the data alive avoids any waiting at all.

The window pointer is safe to capture bare. The connection uses the window itself as both sender and context, so the lambda cannot outlive the window. clear() and frames() simply lock kept_->mutex and use kept_->frames, so their behaviour stays the same. The window_ member goes away because nothing outside sample() reads it. I need `<memory>` for shared_ptr. The Kept struct has to be declared before the static sample() that takes it by reference, which is fine within the private section. I also add a comment above the constructor explaining why the data lives in a shared block.

A test for this should create a sampler on a window that renders continuously and destroy it repeatedly while frames keep arriving. It should run under a sanitizer or enough iterations to catch a use-after-free. It should also check that frames() and clear() still return and empty the collected frames as before.